GLib ownership handling is inconsistent across the platform code. Several files define their own unique_ptr deleters for GObjects, GError, GBytes, GUri and GVariant. Others free GErrors by hand with g_clear_error. Cleanup is easy to get wrong and hard to review, so every caller should use one shared way of owning GLib pointers.

In openWithDefaultHandler I hold the default handler in a GObjectPtr. The GError from g_app_info_launch_default_for_uri is a raw pointer that I log and then free with g_clear_error. That works only because there is a single exit path that frees it. The networking and location code each build their own deleter structs, and the location code adds an ErrorOut wrapper for out-parameters. It makes more sense to move everyone to one header, platform/base/GLibPtr.h, than to keep copying those helpers. That header provides a GPtr<T> that picks the right unref for each type, plus an outPtr() helper for GError** arguments.

Here I only switch the handler to GPtr<GAppInfo> and the error to GPtr<GError> passed through outPtr. The explicit g_clear_error goes away because the error is freed when it leaves scope. In the image loader, outPtr is reused across calls. I still need to check that outPtr clears any earlier error before handing out the slot, or GLib will warn about overwriting one. A test should cover an unlaunchable scheme: it must log and return false without leaking or double-freeing.